When a POI on a zone page has a world location that maps far outside any representable pixel, the editor still shows it at 0,0. That looks like a genuine position and offers to frame it. Such a POI should instead be shown as having no pixel at all, so users are not misled.

Today roundHalfUp floors value plus 0.5. When the result is outside the int range, or is NaN, it returns 0. LocationForPoint builds on it, so callers get (0,0) and cannot tell it from a real pixel at the origin. The editor's world-anchor path needs that distinction, because it should disable the position fields and hide the position button when there is no pixel. I keep LocationForPoint and its 0 fallback for its existing callers. I move the range check into an optional-returning roundedPixel and make roundHalfUp its value_or(0). Then I add PixelForPoint, which gives nothing when either coordinate fails. I prefer this to adding a flag to LocationForPoint because the two contracts stay separate and the rounding lives in one place.

Edge cases follow from the comparison. The test is `rounded >= INT_MIN && rounded <= INT_MAX`, negated, so NaN also counts as out of range. The header comment needs a matching declaration. The editor then uses this for world POIs. Tests should pin down that halves round up (110.5, -0.5 gives 111,0), that 2147483647 is accepted, that 2147483647.5 is rejected, and that -1e20 on y gives nothing.